The shared file-reading helper claims to be parallel and takes a sequential-reads option, but it ignores that option and always reads files one by one on the calling thread. Its name and signature should match what it really does, so that adapter loaders stop passing a flag that changes nothing.

Today `read_files_parallel` takes a `sequential_reads` bool, discards it with a void cast, and calls `read_one` for each file in order, collecting the results in file order. Its own comment admits that the reader always reads sequentially. The name and the dead parameter mislead callers: the Amp, Droid, Codebuff and Hermes loaders all thread `args.sequential_reads` through. Those loaders are also losing their `SharedArgs` dependency, because their progress wrappers and debug logging are going away. So the flag has no reason to stay.

I'll rename the helper to `read_each`, drop the bool, and cut the comment down to the in-order contract. I won't add real threading. Some callers share one parser or one buffer across every file (for example the Amp `document`), so reading sequentially is required for them to work. Every call site must be updated. A test should check that results come back in file order, with one result per file, including an empty input.